When a CSV export starts while a recording is open, the window notes the frame it shows but keeps the recording open for the whole task. The source's files stay held while the task reads the card, and the export behaves differently from the other background tasks, which close the recording and open it again. After an export, the recording should come back on the frame it showed, paused. It should not hold the source open in the meantime, and it should never be asked to return to a frame below zero. The slider, map and menu-key behaviour around playback also has no test coverage.

In `InitParts`, the handler that runs when a list task starts has two branches. One sets `m_rewindAfterTask` and calls `SeekAll(0)`, so the recording ends up on frame 0, stopped. The other, which probably serves the CSV export, only copies `m_shownFrame` into `m_restoreFrame`. It closes nothing, so the players and the sequencer keep the recording's files open while the task reads the same card. The same task can run together with a card pull or a deletion, and an open recording there is exactly the state the window otherwise avoids.

The fix is to make the export behave like the other tasks as far as the source is concerned. It should call `CloseRecording(true)` as soon as the task starts, and let the existing path after `taskFinished` open the recording again and seek to `m_restoreFrame`. I'd rather do that than keep the recording open and try to make each player tolerate a concurrent reader, because close-then-reopen already exists and the other branch probably relies on it. I also clamp the saved frame with `std::max(0, m_shownFrame)`. If nothing was shown yet, `m_shownFrame` may be negative, and restoring to that after the reopen would be meaningless. The argument `true` to `CloseRecording` presumably keeps the surrounding state so the reopen lands on the same row. I still need to check that against its definition.

There are edge cases. The stop key can be pressed the moment the task starts, so the reopen must still happen after the task ends at its first check. The export should keep the rows already written, which in that case is just a complete header line. The joined save started and stopped the same way should leave no file. In both cases the window must report no task running, and Space must play again.

The test file needs a few small helpers: a `key` function that sends a key press to the window, a wait for the recording to be opened and ready again, and a listing of the files in a folder. The window needs test hooks for the slider, map host, task runner, list commands, choosers and the dispatched-command signal. I should confirm that each of these exists or add it.

The first test covers playback controls. The map can show a position wherever the telemetry has a fix, even with the map window closed. Dragging the slider moves only the views, and the cameras are sought on release. A release past the end shows the last frame while the cameras seek to `frames - 20`. Pressing the slider during play pauses and silences playback, and releasing it plays again. The map host's status follows Space and Home. Every shortcut the video menu shows dispatches exactly its own command, with `kBrowse` last because it closes the recording.

The second test works on a copy of the card, so deletion is harmless. It checks four things. The CSV export returns to the same shown frame, paused, with the player really on that frame. The joined save of two rows leaves two more files beside the CSV, and frame 0, stopped. Both tasks stop cleanly on Home at start. A deletion resets the view and the map window title, reopens row 0 held on frame 0, and leaves the command enabled only in Drive mode with rows present.